The pitch detector only trusts a new frequency when the normalised autocorrelation of the analysis window reaches 0.3, and otherwise keeps the previous one. No test covers that threshold. The current cases use clean sines, which sit far from it, so loosening or tightening the cut-off, or changing how the correlation is normalised, would go unnoticed. I want a test at 44.1 kHz that feeds a noisy tone to the detector, once just under 0.3 and once just over it. It should check that the detector keeps the previous frequency in the first case and takes the tone's pitch in the second.

`detectPitch` takes the ring, a write position, the sample rate, the previous frequency and a scratch analysis array. The parametrised `DetectorCase` tests cover pure sines at various rates, including ones that peak on the shortest lag and keep `previous`. None of them checks the confidence cut-off. A clean 200 Hz sine correlates almost perfectly with itself, so it says nothing about where 0.3 lies.

To place a signal right at the threshold, I'll add Gaussian noise to a 200 Hz tone, using a `std::mt19937` with a fixed seed of 5. I'll use two noise levels: 0.8, which should fall just below 0.3, and 0.75, which should fall just above it. Picking noise levels and hoping is fragile. So the test works out the best correlation itself and uses `ASSERT` to check the intended band before it looks at the detector: between 0.28 and 0.3 for the first row, and between 0.3 and 0.33 for the second. If the noise or the seed ever shifts a row across the line, the test fails on its own precondition instead of passing or failing for the wrong reason.

The test helper has to compute the same quantity the detector does. It halves the 44.1 kHz ring by averaging pairs of samples into `pitchAnalysisSize` values and removes the mean. It then divides each lag's sum by the whole window's energy and takes the maximum over lags 22 to 441. I still need to check that this normalisation and this lag range match the detector's exactly; otherwise the band assertions prove nothing. The helper uses `std::max`, so `<algorithm>` has to be included. Both bounds are strict, so the case of exactly 0.3 isn't pinned. That is acceptable, because no float signal will land there by design.

For the row above the threshold, the expected answer is 22050/110, the analysis rate over lag 110, which is nearest the tone's period of about 110.25 analysis samples. The output is compared with `EXPECT_EQ`. For the row below, the expected answer is `previous`. `SCOPED_TRACE` records the noise level so a failure shows which row broke.